Command files (the update file run at start-up and those run by hand) are sometimes read in the wrong encoding. A Windows-1252 file whose accented words happen to form valid UTF-8 byte sequences, such as "PIÙ…" or "è…”", is taken for UTF-8 and loads as Arabic or Chinese, or is wrongly refused as mixing two encodings. A file must be read as it was written: Windows-1252 as always, UTF-8 with or without its mark, and UTF-16 by its mark. A genuinely mixed file must still be refused, naming the line. This must hold both by hand and at start-up.

Today the command-file code decides the encoding line by line with CodificheMescolate. It skips ASCII lines and tries to decode each of the others as UTF-8. A line that decodes counts as UTF-8 and one that fails counts as the other encoding. A failing line that still passes ContieneUtf8 is reported as mixing both. ContieneUtf8 only looks at lead bytes 0xC2 to 0xC5 and 0xE2, builds a QStringDecoder for each candidate, and accepts accented Latin letters, typographic punctuation and the euro. RigaSurrogatoIsolato sits beside them.

The weak point is the rule "decodes as UTF-8, so it is UTF-8". In Windows-1252, a capital such as Ù followed by an ellipsis is D9 85, which is valid UTF-8 for an Arabic letter. A small è followed by "…”" is a valid three-byte sequence for a Chinese character. So a Windows-1252 file can decode cleanly and be read as garbage. If one of its lines happens not to decode, the whole file is refused as mixed. The decoder cannot settle this. I need to ask, for each well-formed sequence, what its bytes would mean in Windows-1252.

So I am moving decoding into the shared text code as DecodificaTesto(dati, testo, difetto). A byte-order mark found by QStringConverter::encodingForData decides outright. I decode statelessly, fail on decoder errors, drop a leading U+FEFF, and refuse an isolated surrogate with its line number. That makes RigaSurrogatoIsolato belong here too, not in the command-file code. Without a mark, I split lines the way RigheTesto does and walk the bytes with my own SequenzaUtf8. It gives the length and character of a well-formed sequence and rejects overlong forms, surrogates and anything past U+10FFFF. This replaces building a decoder for each candidate. A byte that starts no such sequence points to Windows-1252.

For a well-formed sequence, IndizioSequenza reads its continuation bytes as Windows-1252. For two bytes, the lead is an accented capital. The sequence looks like word-final text when the second byte is a closing quote, guillemet, ellipsis, dash or euro, or a no-break space. The no-break space counts only when the preceding byte is not a small letter, because UTF-8 "città" ends in C3 A0 after a 't'. For longer sequences, every continuation byte must be a closing symbol or no-break space, and there the euro does not count. If the bytes do not look like word-final text, the sequence is UTF-8. If they do, a character an agenda would use leaves the question open, and anything else means Windows-1252. A line with both kinds of evidence is refused as mixed. So is a file where one line says UTF-8 and another says Windows-1252, and the message names both lines. With no Windows-1252 evidence anywhere, every high byte belongs to a valid sequence, so fromUtf8 is exact. Otherwise the text goes through FromCp1252.

Edge cases I am watching: a sequence cut off at the end of a line, lone C0/C1 bytes, UTF-8 "’" (E2 80 99, where 0x80 does not count after a small letter), "Å" as C3 85, which stays open, and CR-only line breaks. The command-file code must drop its helpers and the QStringDecoder include, and call DecodificaTesto instead. When DecodificaTesto fails with an empty difetto, the caller still has to supply its own message. Testo.h needs the declaration.

Tests should run a title like "Città perché PIÙ… PERCHÉ’ “sì” – È" through Windows-1252, UTF-8 with and without the mark, and UTF-16 LE with its mark, both by hand and at start-up, and check the stored text. With the UTF-8 mark, the update "R:3.0.0" must run at the first start and be recorded once, because the mark is no part of the identifier.